The provisioning record opens its file through the factory that also makes serial devices, so the record's file handling is bound to port creation. The record should depend only on file services, so files and ports can be supplied and tested separately.

Today ProvisionRecord::open takes a DeviceFactory and keeps a pointer to it in m_files, even though the record only needs file work: opening the file whole for appending and holding a lock until the record goes. The Provisioner passes its device factory straight through, so anyone who wants to feed the record differently, or count its persist calls in tests, has to fake a whole device factory. I want the record to ask only for the file-side interface, and the header to include that instead of devicefactory.h.

The signature of open and the type of m_files change, in both the header and the definition. The Provisioner then takes the file services as a separate constructor argument next to the devices and passes those to the record. MemoryDevices in the tests can implement both interfaces, so existing tests likely need only the extra constructor argument. Tests should pin down that persist calls are counted, and that the lock holds across copies of the fake.